The rank daemon's update command can now fetch a whole year of daily lists, and at that scale it has two problems. A SIGINT or SIGTERM kills it mid-download and nobody can tell how the run ended. Its progress is visible only on a terminal, so a run from a log or a service unit stays silent for a long time. An interrupted update should stop cleanly between writes, leave nothing half-written, let the next run continue where this one stopped, and exit with 130. The output should also give a plan line per source, and progress should show in logs without flooding them.

Today `update` builds one `CListUpdater` per source and calls `run()`. Only when stderr is a tty does it connect `progress` to a lambda that rewrites a single line in place with `\r` and an erase-to-end sequence. Off a terminal, nothing but the summary line reaches the output. No signal handling exists, so Ctrl-C or a service stop ends the process wherever it happens to be. The return value reports only whether any day failed: 0 or 1.

The updater now has `cancel()`, which drops the download under way and leaves the remaining days to the next run. It also emits `planned` and `advanced`. I'll create a `CQuitSignals` once for the whole update; it now lives under base. Each updater's cancel gets connected to its `received` signal, and a shared `interrupted` flag is set at the same moment. A signal that lands between two sources would otherwise be missed by the updater built next, so I also check the flag before calling `run()` and cancel up front. The loop keeps walking the rest of the sources so each one still prints its summary line, but those runs stop at once. The return is 130 when interrupted, and otherwise keeps the old 0 or 1 meaning. One open question is whether a cancelled updater still reports honestly through `summary.failed`; the test for the folder lock suggests an interruption counts as no failure, with leftWhy "interrupted".

For progress, I'll pull the display out into a small helper. On a terminal both `progress` and `advanced` go to the rewrite lambda, so the behaviour there is as before plus per-day updates. In a log, rewriting a line makes no sense. Instead I'll print `advanced` lines, throttled to at most one a second with a `QElapsedTimer`. The timer is held in a shared_ptr because the connected lambda is copied, and the throttle state has to live across calls. `planned` is printed as a plain line in both modes, before any download starts. The terminal cleanup after `run()` stays as it is.

For tests, the updater-level behaviour already has coverage: cancellation during the lock wait, and a run interrupted at the 101st day that resumes afterwards. At this level, it is worth checking by hand, or with a process test, that SIGINT during an update ends with code 130 and leaves no temporary files behind. When stderr is not a tty, the log should show the plan line and spaced-out progress lines rather than control sequences.